The headers and sources have drifted from the project's formatting style. Access specifiers sit flush left, trailing comments are not aligned, and some lines run well past the column limit. Bring this header (and the related source files) in line with the project's formatter settings, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, `SourceSeen` is a one-line enum that crowds the column limit. The `public:` and `private:` labels of `TargetList` start at column zero. The comment after `FileId Identity{}` is not aligned with the one after `Conflict` on the next line. The sibling source has the same drift: long `return FileId{...}` expressions, a `unique_ptr` over `realpath` that runs too long, one-line `while` and `if` bodies past the limit, and flush-left access labels in `FolderListing`. The settings that fit these fixes are probably a column limit near 100, access modifiers indented by two, and aligned trailing comments.

I mean to run the formatter over the affected files rather than edit them by hand, so the result matches what the tool will keep producing. I will touch only layout. No enumerator order changes, since `SourceSeen` values may be stored or compared, and no member order or default changes in `TargetRow`. The formatter config itself probably needs a look to make sure it says this. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check in CI could keep the code from drifting again.